When the main window first opens, the right-hand file list does not show all five columns every file has (name, size, type, modified time, rotation degree) side by side. One has to scroll sideways to see them. They should all fit at the opening size, with no heading cut short.

The default widths in kRightListColumns for the first five columns are 300, 80, 180, 130 and 160, a total of 850. That is probably wider than the list's client area at the window's first size, so "Rotation Degree" runs off the right edge. I could size columns to their contents or share out the width by proportion at runtime. But the defaults are a plain table, and fixed figures that fit keep this predictable. So I narrow Name, Size, Type and Rotation Degree, bringing the five to 710. I widen Last Modified to 140, probably so its heading has room. The PDF columns keep their widths and sit past the visible edge. I still need to check whether widths saved in the profile override these defaults.

A test should open the frame and check that the first five headings appear in order. It should check that each column's running right edge stays within the client width, minus the vertical scrollbar, since a scrollbar may appear once rows fill the list. It should also check that each heading's text extent plus 16 fits inside its column, so nothing is clipped.